With a host table of tens of thousands of entries, hardware-address lookups and table indexing are slower than they should be. Every bucket's chain is a linked walk through nodes scattered across large node blocks, so a long chain touches memory in no useful order. The node blocks also stay allocated after the table is cleared. I want lookups over long chains to run faster and the built tables to hold only the memory they need. Observable behaviour must not change: duplicate handling, which element a lookup returns, the iteration order, and release on clear.

Today the table keeps one head index per bucket. Nodes are 16 bytes: next, code and data. They are handed out from chunks of 4096 through a free chain, and index 0 is reserved to mean "none". An insert takes a node and links it in as the new head. hash_Find walks from the head, which is the newest node, and compares the stored code before it calls match. hash_Next walks the buckets in order and each chain from its head. hash_Clear releases every element and puts the node back on the free chain, but it keeps the chunks. Only hash_Free returns them.

There are kHostTableBuckets = 257 buckets, so a table of many thousands of hosts gives chains of a few hundred nodes. Each step of a walk goes through NodeAt, which means a chunk pointer lookup and then a node that can sit anywhere among the chunks. The code is right there in each node, but it is interleaved with the pointers and the links. What a lookup really wants is to scan codes densely and to touch data only on a hit.

I'll give each bucket its own chain: a count, a capacity, and two parallel arrays, one for codes and one for element pointers, stored oldest first. A lookup then scans a packed array of uint32_t codes and reads data only where the code matches. I considered keeping the chunked pool and just storing nodes in allocation order, but inserts land in random buckets, so neighbouring nodes would still belong to different chains. A per-bucket array is the only layout that makes one chain contiguous. It also drops the free chain, the reserved index 0, and the limit on chunk count.

Order has to stay the same. An insert appends at the end, so hash_Find scans from count down to 0 and still returns the newest match when neverMatch has allowed duplicates. The iterator's iterNode becomes "nodes of this bucket still to come", and it returns data[--iterNode], so each bucket is still yielded newest first and buckets still go in index order. hash_Clear releases from the newest down, as before. It then frees both arrays and zeroes the chain, so a cleared table gives its memory back. Because hash_New uses calloc, every chain starts with count 0, capacity 0 and null arrays, which both Reserve and hash_Free accept.

Growth needs some care. Reserve starts at 4 slots, grows by half, and refuses to grow once capacity is above UINT32_MAX / 2. If the codes realloc succeeds and the data realloc then fails, codes is already the larger block but capacity is unchanged. The next attempt just reallocs it again, and nothing is lost. hash_Insert has to reserve before it writes, and it returns -1 on failure as it does now. The header also has to change: HashNode, the chunk type, chunks, chunkCount and freeNodes go away, buckets becomes an array of chains, and the comments on iterNode and buckets need rewriting. Any other function that walks nodes by index probably needs the same rewrite, and I still need to check for one.

Tests should pin down the following. A lookup among duplicate keys returns the most recently inserted one. Iteration yields every element exactly once, buckets in order and newest first within a bucket. It also ends with a reset, so a second walk starts over. A chain grows correctly past 4 entries and past several further growth steps. hash_Clear calls release once per element and leaves the table usable for new inserts. hash_Free works on a fresh table, a filled table and a cleared table. The benchmark for reading, heap use and lookup time with 50,000 hosts covers the performance side.